When an admin or operator disables a link, the API gives no one a way to see who took it down. Admins need to see this on a single link and in listings, so that a takedown can be told apart from an owner disabling their own link. Other roles should keep seeing links as they do today.

Today listLinks and readLink get only the request, code and host. linkReply builds every link body the same way through linkJson, whatever the caller's role. The takedown information is probably already stored on the link, since the change-link path now refuses a caller with TakenDown when mayChangeDisable forbids it. But nothing carries the caller's role down to where the JSON is written, so an admin cannot be shown more than anyone else.

I want a plain forAdmin flag, not the whole Authentication, because the reply needs to know only one thing. In handle, the caller is already resolved by requireRole, and that gives caller.role == Role::Admin. I thread the flag through listLinks, readLink and linkReply into linkJson, which adds disabledBy only when the flag is true. Creates and edits also pass through linkReply, so each of those call sites needs a decision on the flag, and that still needs a look. Tests should check that an admin key sees disabledBy on a single read and in a listing, and that Reader and owner keys never see it.